The main photo-montage screen lets its dialogs and helpers reach straight into its selection widgets and loaded key fields. Dialogs such as the photo import need a narrow view of what the screen shows and has loaded. The selection rows should be owned and accessed in one place. The screen's own code and tests should follow that too.

The enabling code sets the focus policy on f.medFilial as if the branch field were a direct member of the screen. The selection rows and the loaded key are moving into a selection panel that the screen exposes through selection(). Elsewhere, loadPrincipals reads key.company, key.manual and the others from selection().key(). It reads the branch from selection().rows().medFilial. The tests reach medCdCia and medFilial the same way. So this line has to go through f.selection().rows().medFilial as well. I could keep a forwarding alias on the screen, but then the rows would be reachable by two paths again.

The behaviour stays the same. The branch field gets StrongFocus when e.panel is set and ClickFocus otherwise, and the menu and navigator logic around it is unchanged. Other code that still names medFilial directly on the screen, such as loadSubGroups and the new loadedKey and shownSelection accessors, probably needs a look to see whether it should also go through the panel. A test should check that the branch field's focus policy still follows e.panel.